Some drives, such as certain network or FUSE mounts, keep no file locks: flock answers ENOLCK there. Clone and Restore both take locks on their work folders, but nothing checks how they behave on such a drive, and the tests cannot produce that answer on an ordinary disk. We need to know, and pin down, that a run on such a drive still makes its folder with its marker, keeps its files, and clears it at its end. Cleanup must not take any folder there as a killed run's, because without locks a live run cannot be told apart from a dead one.

Today `FolderHandle::Lock` calls `::flock` directly and retries on EINTR. The private-folder and private-file code calls `::chmod` and `::fchmod` directly. On a local test disk these never fail the way a lockless or modeless drive makes them fail. So every test of `CLKCloneFolder` and `CLKRestoreFolder` runs with working locks, and the unlocked path is untested. How the folder code reacts when `Lock` returns ENOLCK probably needs a look as I write the tests, in case they expose a gap there.

To make the failure happen on demand, I route the system calls through thin wrappers: `LockOf` in `FolderHandle::Lock`, and `ChangeMode`/`ChangeModeOf` in `CreatePrivateFolder`, `File::CreatePrivate` and `File::Adopt`. A scoped test helper, `ScopedTestLimits`, can then make calls under a given path answer with a chosen errno. Here that means ENOLCK for locks while modes stay kept, which is the `0` argument. I prefer this to mounting a real lockless filesystem, which CI cannot rely on, and to mocking whole classes, which would bypass the code I want to exercise. The scope ties the limit to one test folder, so other tests stay unaffected.

For `CLKCloneFolder` I want two tests. In the first, under the limit, `Make` succeeds. The new folder holds exactly `kMarker`, can hold an album with a track, and is gone from the drive once the object is destroyed. In the second, I cover the cases where cleanup could go wrong. The first is a folder a killed Clone left while locks worked, made before the limit takes effect. The second is a folder a killed Clone left with the limit already in place. The third is a folder a live Clone is using under the limit. In every case `RemoveLeftovers` must return nothing and report nothing in `foreign`. The folder must keep its marker and its `First` album with `01_T1.mp3`. A failed lock tells us nothing about whether a run is alive, so removing on that basis could delete a running Clone's work. Reporting the folder as foreign would also be wrong, since it is of this user and mode.

On the restore side the same idea gets its own test over three cases: an empty drive, a folder an ended restore left, and a running restore's folder. When the plain name is taken, the new folder must get the `(1)` name. The existing folder must come back from `GetLeftovers` and keep its marker, and only the new run's folder goes at its end. The running restore's folder goes when that run ends. The left one stays.

In the clone test, the order matters around where the limit scope is opened relative to making the folder. I reset the running object before `fs::remove_all` so each row cleans up after itself. I guard the entry checks on the folder still existing, so one failure does not cascade into confusing ones.